When the application's BASES.TXT is not a regular file, such as a named pipe or a link to a device like /dev/zero, reading the connection list can block or read without end. It should instead fail at once with error 75, saying the path is not a regular file, and never write over it.

Today the Registro test expects a failed save to surface as "SQL-DMO error: 75 No se pudo leer" followed by the path. That is the generic read failure. It does not tell the user why, and a FIFO or device in that place may never reach that failure at all. I want the list reader, and probably the routines that rewrite or append connections, to check up front that BASES.TXT is a regular file. If it is not, they should throw error 75 with the quoted path and "no es un archivo común". Checking the type before opening avoids blocking on a pipe that has no writer.

The number stays 75, so callers that match on it keep working. Only the description changes. The message in this test moves to the new wording. The ArchivoBases tests should cover two things: a symlink to /dev/zero and a mkfifo both throw, and the FIFO is not replaced; a Programa test checks that the demo reports the same text.